When a write has more items than its format covers, control reverts to the last top-level group. If that group holds no data edit descriptor, as in a format like "(I5, (2X))", the writer produces empty records forever, because today's check only asks whether the format has a data descriptor anywhere. Such a format should fail with a clear FormatError instead. Reading and writing real and character fields also does more work than it should, which shows up with large lists. Plain numeric fields should be cheaper to read and write, with no change in output or accepted input.

The parser sets `has_data` if any node anywhere is a data descriptor, and the Walker relies on that flag. When it reaches the end of `nodes` with items left, it throws only if `has_data` is false. Otherwise it starts a new record and jumps to `reversion`. If nothing from `reversion` onward is a data descriptor, no item is ever consumed, and the loop keeps calling `new_record`. The guarantee that matters is narrower: there must be a data descriptor at or after the reversion point. So I'll set `reversion` first and scan only `nodes[reversion..]`. When there is no inner group, `reversion` is 0 and the scan covers the whole list, so simple formats behave as before. The comment on `has_data` in the header and the Walker's error message need to change to say "after its reversion point".

For writing, `Writer::item` formats most fields into the scratch `field_` and then copies it into the record with `put`. The record position usually equals the record's length, so that copy is wasted. I'll format straight onto the end of `rec_` when `pos_ == rec_.size()`. Then I advance `pos_` by the number of characters appended. The scratch string and `put` stay for the case where a tab has moved the position elsewhere. For this to work, `real` has to take the target string instead of hard-wiring `field_`. The character case also has to stop calling `put` and returning early. Instead it appends either the truncated value or the left-padded one, in one place. In `new_record` I'll hand a fresh, reserved string to `rec_` after moving the old one out, since a moved-from string keeps no capacity worth relying on.

In `fixed`, the quick overflow check uses `pow10`, which is `std::pow`. The table-based `power_of_ten` is already in the file, further down in an anonymous namespace. I'll move it up and use it here, dropping `pow10`. The table is indexed directly by `n`, though. A large scale factor can make `w - scale` negative, which would read before the array. So the quick check must also require `w - scale >= 0`. Below zero it just doesn't fire, and the normal path decides. In `put_int` I'll return early for the Iw.0 zero case before converting, rather than guarding the conversion with the same condition twice.

For reading, most fields are ordinary text like "  -6.134" or "1.5E-03". Those go through `scan_real` into a `Decimal` and then `convert_real`. I'll add a narrow fast path that hands such text to `std::from_chars`. It must refuse anything whose meaning depends on the edit context:
- BZ mode, so it isn't tried when `blank_zero` is set;
- a field without a decimal point, because the implied decimal count then applies;
- embedded blanks;
- a field without an exponent while `scale` is nonzero, because the scale factor then applies;
- D or Q exponents, or anything that doesn't parse to the end;
- non-finite results, so range errors stay with the general path.

`from_chars` rejects a leading '+', so I'll strip one first.

The fast path must return exactly the value the slow path does, for both the double and float overloads. I'll make it a template over the target type so that float rounds once, directly from the text.

Tests should pin down several things:
- a format like "(I5,(2X))" with more items than fit throws FormatError instead of looping;
- "(I3,(I3))" still reverts and writes normally;
- output is unchanged when a T or TL descriptor moves the position before a field;
- A fields shorter than, equal to and longer than w;
- Iw.0 and I0.0 with zero;
- F editing with a scale factor larger than w;
- reads that agree between the two paths: with and without an exponent, with a nonzero scale both with and without an exponent, under BZ, with no point and an implied d, and at values near the edges of float range.